The number of points sampled ahead of each thread's share, used to guess where its search begins, is fixed inside the grid writer. Nothing outside can vary it, so no test can show that a wrong guess still gives the same file. Callers should be able to choose it, with the current default.

Today `kGuessPoints`, set to 512, is a private constant in the writer. `ChunkWriter::guess_search_start` walks from `max(0, first - kGuessPoints)` to `first`, sampling each point, to set up the search before a chunk. The header promises that the file is the same byte for byte whatever the thread count. A wrong guess is supposed to cost only a second sampling of the share. With the window fixed at 512 points, guesses are almost always right, so that fallback path barely runs under test.

I will move the constant into the header as `kGuessPoints` and add a trailing `guess_points` argument to `write_grid_values` that defaults to it, so existing callers compile unchanged. I prefer a parameter to a test-only macro or a mutable global because each call states its own choice and nothing is shared between threads. This needs `<cstdint>` in the header for `std::int64_t`. `ChunkWriter` takes the value in its constructor and stores it in `guess_points_`, and the call site has to pass it through. A value of 0 samples nothing ahead of the chunk, which is the case most likely to force wrong guesses. A negative value makes the walk start after `first`, where it ends, so the callers or the walk still need a look to rule that out.

A test should compare the output for several thread counts with `guess_points` set to 0, 1, the default and something larger than a chunk, and require identical bytes every time.